When the program receives a log-out, Ctrl+C or closed-terminal signal while a modal dialog or a menu is open, shutdown does not go as cleanly as closing the main window. The open dialogs and menus should close as cancelled, with no answer, so the code that opened them does not act on a stale result. The working windows should then close and the modules save what they keep.

Today the signal handler given to ProcessEndSignals sets zakonczonySygnalem and calls QCoreApplication::exit(0). That ends the event loops, including the nested one a dialog's exec or a menu runs. Nothing closes those windows, though. A dialog whose loop ended this way probably returns whatever result it last held and may still be visible. Its caller then carries on as if the user had answered. The menus stay up during the shutdown that follows. What I want is for every open dialog to finish as rejected and every open popup to close. Callers then see a plain cancel, and the later closing of working windows and modules runs outside any loop, as the comment in ProgramUruchom promises.

I'll add a small helper in the anonymous namespace, DialogiZamknij, and call it right after the exit request. It walks QApplication::topLevelWidgets() and skips hidden ones. It calls done(QDialog::Rejected) on anything that is a QDialog, so the result is defined and the dialog hides, and it closes windows of type Qt::Popup. The main window and other top-level windows are left alone; the normal shutdown path handles them. I call exit first so that a dialog opened meanwhile also returns at once. That needs <QDialog>. A test should raise the signal while a modal dialog is open and check that exec returns Rejected and the dialog is hidden. It should also check that an open menu closes, and that the working windows still close and save afterwards.